The way the strip decides the primary monitor's scale is buried inside the routine that gathers display facts at startup. That routine loads a system library, looks up a per-monitor DPI function, and falls back to the screen device context, all inline. Other parts of the renderer that size the strip need the same answer, and they should not each repeat or drift from that logic. The scale lookup should be usable from one place, and startup should still read the same width, height and DPI as before.

Right now readDisplay fetches the primary monitor with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY and fills width and height from rcMonitor. Then it does the scale lookup itself. It loads shcore.dll, resolves GetDpiForMonitor, and asks for the effective DPI. If that fails or gives zero, it falls back to GetDeviceCaps with LOGPIXELSX on the screen DC, and then it frees the library. All of that is strip-scale knowledge living in a startup helper. Any other code that wants the same number would have to copy it.

I'm moving the lookup into the render side, in a strip_scale header, behind primaryDisplayDpi(), and having readDisplay call it. I'm keeping the call separate from the MONITORINFO read and not passing in an HMONITOR, because the helper resolves the primary monitor itself. That way callers don't need a handle. readDisplay then only needs the monitor for one call, so I fold MonitorFromPoint inline. The helper needs a way to report "unknown", and zero fits, since the old code also treated dpiX of zero as a failure. readDisplay only overwrites display.dpi when the result is non-zero, so the old rule still holds: if neither source answers, the field keeps its default.

The new helper has to keep the same order: effective per-monitor DPI first, then the device-caps fallback. It must also still free shcore and release the DC on every path. A test should check that readDisplay's dpi matches the helper, and that a zero result leaves the existing display.dpi untouched. I also need to check that the strip_scale header is built and linked wherever this file is.